Page rules installed in the data folder, for example newer rules fetched from the version host, cannot be chosen with --rules. The option is checked against the built-in rules as soon as it is parsed, so any installed rule is refused as unknown. It should be accepted and made active for the run, and a name that is neither built in nor installed should still fail with a clear message listing the known rules. Maintainers and tests also need a way, for one run, to trust an extra minisign public key file for the published rules (--trust-rules-key FILE, repeatable).

Today SetHostOption handles --rules by asking RuleBook::Shared().Find whether the name exists. If not, it returns "Unknown page rule for --rules: '…' (known: …)", with the known list built inline. ApplyRuleChoice returns void. It sets the chosen rule active and returns, or else sets the rule remembered in the data folder active and then tells the book which data folder to remember in. Nothing loads installed rules into the book, and the option check runs before the data folder is known. So an installed rule can never get past parsing.

I can't load the installed rules at parse time, because the data folder may depend on other options (such as --data-dir) that are parsed alongside. So I split the check into two stages. At parse time SetHostOption only refuses names that no rule file could have. I give that shape its own small predicate, IsRuleName: lowercase letters, digits, '_' or '-', 1 to 32 characters. A name that is built in still passes even if its shape differs. Then ApplyRuleChoice calls AddInstalledRules(book, dataFolder) first and looks the name up again. If it is still missing, it returns the same error text, now listing the built-in and installed rules together. The known-list loop moves into KnownRuleNames so both places share it. ApplyRuleChoice therefore returns std::optional<std::string> and yields nothing on success, including on the remembered-rule path.

Adding the installed rules before the remembered lookup also means a remembered installed rule can become active again on later runs. An installed rule that fails to read is simply left out. The built-in rules still cover every page, so that is not an error for the run. If the user named that broken rule, they get the "unknown" error, which is acceptable.

For the key option, AddTrustRulesKey records each value in HostChoice.trustRulesKeys and refuses an empty value with "--trust-rules-key needs a file name". RulesTrustOf then builds the run's trust set. It starts from DefaultRulesTrust(choice.demo) and adds each file through TrustRulesKeyFile, stopping at the first error so the user sees which file was bad. The two descriptions, English and Chinese, live here so the batch help, the watch help and the Qt parser all show the same text.

Callers have to change. Watch mode now checks ApplyRuleChoice's result and exits with kExitBadOption on error. It then builds the trust set and hands it, with the version host and data folder, to an UnreadPageService hooked into the session. The batch parser and the Qt command line register the option. Any other caller of ApplyRuleChoice, probably in the GUI start-up, still needs a look so that it handles the returned error rather than dropping it.

Tests should pin down several things. SetHostOption accepts a well-formed name that is not built in, and rejects one with uppercase letters, spaces, an empty value or more than 32 characters. ApplyRuleChoice activates a rule installed in a temporary data folder, and returns the unknown-rule error, naming installed rules in the known list, for an absent one. AddTrustRulesKey rejects an empty value, and RulesTrustOf reports an error for an unreadable key file.